When a Paradox text or memo field holds bytes its code page has no character for, the import quietly keeps the text with U+FFFD in their place and reports nothing. Such values should appear in the import's problems report, and the report should say that the text was kept, not left empty.

The report builder here writes one line per field problem of the form "table, field X: N row(s) held <problem>: left empty (<where>)". "Left empty" is hard-coded because every BadValue until now was a value read as empty: a bad date or a bad BCD number. The reader is about to report text decoded with U+FFFD as a BadValue as well, with leftEmpty set to false. A fixed "left empty" would then be wrong for those values, since the text is kept and the replacement character stays in it.

So I choose the outcome from the BadValue. Values grouped into one entry share a problem text, and undecodable text is the only kind not left empty, so checking e.examples.first().leftEmpty is enough. When it is false the line reads "kept with U+FFFD in their place", with the actual character put in through QChar(0xFFFD). The other arguments stay as they are, but where moves to the sixth slot. The import test pins down the exact line for a code page 1251 table whose Description holds cf 98. It also checks that the stored value reads "П" followed by U+FFFD.